Several source and test files have drifted from the project's formatting style. Some functions sit on one line, some switch cases put their `return` beside the label, loop bodies share a line with the `for`, and some statements run past the column limit. Long string tables and argument lists are wrapped by hand with no alignment. The code reads unevenly and any automatic formatting run produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with behaviour, table contents and order all unchanged.

The catalog file holds the format, kind and quality tables and the small lookup helpers. Most of the helpers are written compactly today. `row`, `rawValue(Format)`, `ext`, `title(Format)` and `detail` each fit on one line with their braces. The switches in `rawValue(Kind)`, `title(Kind)`, `symbol`, `rawValue(Quality)`, `title(Quality)` and `kindExtensions` put each `return` on the same line as its `case` label, as do the audio and data cases of `targetsFor`. The extension arrays are wrapped by hand, and the audio, video and document lists are broken without the column alignment the image list has. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites these lines.

The fix is to let the formatter decide the layout rather than arguing about it line by line. Judging by the rest of the code, the settings probably forbid short functions and short case labels on a single line, forbid short loop bodies on the `for` line, and align braced initializer lists into columns. Short `if` statements appear to stay allowed when they fit: the guard in the converter that throws `ConvertError::unsupported` for images not going to mp4 or webm stays on one line. The write check in `writeWholeFile` gets split only because it is too long. I apply that style across the affected files instead of hand-editing a few spots. A hand-edited pass would drift again on the next run.

The work is purely layout. Every function body moves to its own lines. Every `case` gets its `return` on the line below, and the trailing `return {}` after each switch stays where it is. The extension arrays are re-wrapped into aligned columns. I have to be careful that re-wrapping does not drop, duplicate or reorder an entry. Audio still has 20 extensions, video 19, image 25, and document 13, in the same order. `kindExtensions` hands these spans out, and lookups depend on their contents. In `targetsFor`, the audio and data cases only move their returns down a line. The braced blocks for video and the document branches keep their structure.

Other files get the same treatment. In the catalog test, `joined` and the round-trip loops over `allFormats`, `allKinds` and `allQualities` get their bodies on the next line. The media argument test has its long `Args` initializers re-aligned into columns. The entries and their order must stay identical, because those tests compare exact argument vectors. In the converter, `makeUuid`'s byte loop, the throw in `writeWholeFile`, the `::open` scratch probe and the `DataConverter::read` call are wrapped. The audio/video case in `Converter::run` is split so that `media(...)` and `break` sit on their own lines. The audio case still falls through into video, and the document case still throws unsupported. Other files in the project may need the same pass, and that still needs a look.

The main edge case is semantics sneaking in through reformatting. A `case` with no statement has to keep falling through. A split `if` with an init-statement, like the `open` probe, has to keep its condition. Long string literals that already span lines, such as the gif filter, have to keep their concatenation intact. Aligning columns must never merge adjacent literals by losing a comma.

Existing tests already pin the behaviour that matters here. They check the exact format order string, raw-value round trips for all three enums, the `ext`, `symbol` and `title` spot checks, the count of audio-only formats being 8, and the full expanded ffmpeg argument lists. If all of them pass unchanged, the reformat did nothing but layout. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no changes.